Editing the input during parse (remove, change and insert actions inside rules) gets slow on long inputs. Every edit shifts everything after the edit point, so a rule that edits all through a big string, binary or block costs time quadratic in its length. The wanted outcome is that such edits cost about as much as the edit itself. What rules see must not change: positions, /part limits, marks and the final series stay exactly as they are now. An input that is also a rule block in use must also keep behaving as it does now.

Today remove_part, insert_at and change_part hand the input to the series actions. insert_at and change_part call ACT_INSERT and ACT_CHANGE on a temp cell, and remove_part builds a temp cell and an integer count for its call. Each of these moves the whole tail of the buffer. The matchers read the input straight from the buffer, for example node_cells(input.data2)[h] in match_literal, repeat_literal, search_literal and match_type, and text through text_of. The slowness comes from that tail move on every edit. A loop of edits through the input keeps paying for the whole rest of the series each time.

My plan is to leave a gap in the buffer at the edit point, using the gap support in series_gap.h, instead of moving the tail. in_total then counts units with the gap left out, so positions still count the input as the program sees it. I could batch the edits and apply them when parse ends, but then what the rules match would drift from what they have edited. I could also make every matcher step over the gap itself, but that puts a branch into the tightest loops. So block inputs read through input_cell, which looks past the gap for each element. For text and binary, when gap_ahead holds, I take a slow path that sits out of line in the *_past_gap functions so the matchers' frames stay small. There an InputShift moves the gap to just before the head, so everything from the head on is contiguous. It adds the gap width to input.data1 and limit, records it in gap_shift, hides the gap, and undoes all of it when it goes out of scope. Once the gap is hidden, the normal matcher code runs unchanged.

A literal that is itself a position in the input has to move the way the head does. shifted_literal exposes the gap before the literal's position and adds gap_shift to it. The width does not change when the gap moves, so every shifted position stays valid. own_literal probably builds on this, which still needs a look. InputShift does nothing if a shift is already in force or if the input is a block. A gap of zero width still gets hidden but adds no shift.

For inserted and changed content, gap_replace runs the same action on an empty scratch series of the same kind: same type, same unit and, for a vector, the same element type. The result does not depend on what the input already holds, so I can copy the produced units into the gap. A hash! input uses a plain block scratch so that no index gets built. If the action widens the text (made_unit > unit), I fall back to the in-place path. A narrower result is widened unit by unit with string_put_char. series_gap_insert may allocate, so the scratch buffer must be read after that call. gap_edits refuses when the input is the current rules or any block in use on the rule stack, because those rules are read as they are and must see their edits at once.

Other places have to follow. Rule blocks are settled by push_block and pure_block, so the rule readers (buffer_cells, rule_cells) use node_buffer_as_is, as do bits_of, since a bitset is never walked, and text_of, which is read after the matcher dealt with a gap. Symbol names and hash tables use node_buffer_raw. Loops such as foreach and remove-each count and pick past an open gap. close_gaps closes the gaps of the input and of every input on g_input_stack from input_base up, and any other read of the input closes the gap as well.

Tests should cover these cases. Many removes, changes and inserts across a long string, binary and block must give the same result as before. An insert of a wide character into a narrow string must work. An input that is also the rule block must behave as today. A literal that is a position in the input must match after an edit. A /part limit must hold after edits, and a hash! input must still work.